When a project file is opened, the tailwater rating curve window gets its table back one cell at a time, through setters that act like user edits. A long table is slow to fill, and the restore depends on a global "restoring" flag so the step-size box does not wipe the table. The window should take a saved rating curve in one call and show it as the project file holds it: the step size, the table with exactly its saved rows, and no plot. A step size typed afterwards should still clear the table.

Right now the header exposes SetStepSizeText, SetRateCurveRows, RateCurveRows and SetRateCurveCell, so the loader sizes the grid and fills it cell by cell. Because setting the step text fires TxtRCStepSize_Change, which clears the results, that handler checks InputChanges::Restoring() to avoid clearing the table while a file is being read. I want a single entry point, Show(contents), that mirrors Contents(). Inside it, a QSignalBlocker on the step box lets me drop the Restoring check. A FlexGrid::BulkUpdate means a table of up to 10,000 rows is not redrawn once per cell. The cross-section and Q-depth windows get the same Contents/Show pair, plus an Instance() accessor so the loader can find each window.

The grid has to hold MaxRatingCurveRows below its heading row, which a static_assert can check. Tests that called SetInputText now set TxtChannelSlope directly. A new test should cover three things. Show puts back both a 2-row table and the largest table beside the given step size, with Plotted at 0 and no plot. Show does not clear the table it has just shown. Typing a new step afterwards still clears it.